On flat stages the AI bunch chases every break flat out from the moment it goes. A real peloton lets a break take some room and then reels it in near the finish. A lone rider in front also ignores the small group bridging up to him. Both should behave like real racing. The amounts should be tunable.

TAjustesFisicos already carries the physics tuning: recovery, effort percentages and the formula constants, each read from the ini file in leer(). The new behaviour needs numbers that designers can tune, and they belong beside these. The effort a controlling bunch rides at is one. The smallest bunch that has the numbers to control is another. The gap also needs a cap, a growth per km, and a distance from the line where the room left for the break shrinks to zero. I'll add esfuerzoControl, ciclistasControl, huecoMaximo, huecoPorKm and kmCaza with defaults of 60, 40, 3600, 45 and 22. I'll add matching rr_ keys so each one can be read from the file.

The allowed gap is (km − kmCaza) × huecoPorKm, clamped to 0…huecoMaximo. That makes it zero inside kmCaza, so the chase resumes there. A negative huecoMaximo should clamp to zero. Tests should check that the bunch caps its effort only when the gap is within this limit, that mountain stages are left alone, and what happens one rider below ciclistasControl.